The save-file layout tests are verbose and repeat themselves. The settings words of a first-run save image (words 0 to 2 set to 1, the rest 0) are spelled out by hand wherever a test compares against what lands on disk. The layout test also sets four settings fields line by line and builds its expected image as one long chain. I want these tests shorter and easier to read, with the first-run baseline stated once and named for what it means. Every test must check exactly the same bytes as it does now, so the file format stays pinned while the tests get easier to maintain.

The tests build a reference save image with `Image`, independently of the save code. It is a zeroed buffer of `kSize` bytes, written through `Word`, `Solved` and `Lesson`. Two tests need the image a first run produces: the first-run store test and the crash-before-rename test. Each writes `Image().Word(0, 1).Word(1, 1).Word(2, 1)` inline. That chain is the first-run settings baseline, but nothing names it, so a reader has to work out why those three words are 1. A static `Image::Defaults()` that returns exactly that chain lets both call sites say what they mean. The crash test can then chain its two `Solved` marks onto it. I'll extend the comment above `Image` so it says what `Defaults()` holds.

The layout test cannot use `Defaults()`. It sets `m_bgmOn` to 0, so word 0 stays 0 while words 1 and 2 are 1. Its expected image has to keep starting from a bare `Image()` and set only words 1 to 5: 1, 1, 7, 0xFFFFFFFE for the −2 page, and 9. I'll keep those settings words on one line and put the three progress marks on a second statement against a non-const `expected`. That is easier to read than the current nine-line const chain. Because `Word`, `Solved` and `Lesson` return `Image&`, the second statement changes the same object.

For the four settings fields I'll assign them together with `std::tie(...) = std::tuple(0, 7, -2, 9)`. The sibling test files in this same cleanup do the same. It needs `<tuple>` included. Class template argument deduction gives a `std::tuple<int, int, int, int>`, and each member takes an int, so the values are the same as the separate assignments. I need to make sure −2 still reaches `m_listPage` unchanged. If that field has an unsigned or narrower type the assignment would convert it, but the expected word 0xFFFFFFFE shows it is meant to be stored as the 32-bit pattern of −2 either way.

A more general helper is tempting, say a settings-to-image builder inside the test. I'll avoid it, because it would start mirroring the save code that the image is meant to check independently. `Defaults()` is only a fixed, named constant of bytes, so the test stays a plain statement of the format.

Nothing about the behaviour under test changes. The first-run test still expects word 5 to read as 0 on disk, and it still expects one save of 28976 bytes followed by no write when nothing changed. The crash test still compares the complete new image written before the rename and the untouched old file. The check is that every expected buffer has the same bytes as before. In particular, `Defaults()` must set words 0, 1 and 2 and nothing else, or both call sites would quietly start asserting something different.